The fuzz target for the compiled English grammar and lexicon dumps puts together its own file replacement, data-root setup, engine build and analysis. Any other dump fuzzer would have to copy that sequence by hand. That sequence should live in one shared place, so that each such target just names its dump keys and stays in step with the others.

Right now this target keeps two file-scope objects, a FileReplacement holding the four dump keys and an EnglishEngine. LLVMFuzzerInitialize enters the data-root copy, builds the engine with true so that every dump gets written, releases the engine, and then captures argc/argv. Each input then replaces one dump and returns early if Replace gives a negative result. Otherwise it builds from the dumps with false, analyses "I gave him a book" only if that build succeeds, and always releases. That ordering is delicate, and a copy that gets it slightly wrong would silently fuzz something else.

I am moving the two objects and both steps into a class beside EnglishEngine in the fuzz support code. It takes the keys in its constructor and offers Initialize and Run, and the target becomes two one-line calls. I am using a class and not two free helper functions because the replacement and the engine have to live on together between calls. Its header now needs file_replacement.h, and its source needs fuzz_support.h for EnterDataRootCopy. A test should check that the order and the early return on a failed replacement behave as before.